The Legendre-function sources are wrapped at a narrower line width than the rest of the project now uses. Signatures such as XDLEGF, XDFLIPMU, XDFIXMU and the range routines, and the XERROR calls in report_invalid and the THETA check, break early, so one declaration spreads over two or three lines and reads differently in headers and sources. I want these files laid out to the project's current wider line width, with no change in behaviour, so that later real changes show up as small, readable edits rather than mixed with wrapping noise.

Today this file wraps long statements well before the width the project now allows. The XDFLIPMU and XDLEGF signatures spill their parameters onto extra lines. XDLEGF even puts THETA and ID on a second line and the spans on a third. The two XERROR calls, in report_invalid and in the THETA branch of XDLEGF, put the message and its length on one line and the error number and the level on the next. The entry-count expression for N in XDFLIPMU splits the truncated degree span from the order span. None of this is wrong, but it is laid out for a narrower limit than the one the rest of the code is probably being formatted to now.

The fix is to re-flow, not to restructure. I could pull the N computation into named temporaries, or wrap report_invalid's arguments in a helper, but that would be a change in meaning dressed up as formatting and would make the change harder to review. So every token stays the same and in the same order, and only line breaks and indentation move. In the N expression I check that the re-flowed line still reads as std::trunc of DNU2 - DNU1 + ENTRY_COUNT_SLACK, cast to int64, plus (MU2 - MU1) plus 1, all inside std::min with slots. The XERROR calls keep error number 1 for invalid input and 2 for THETA, both at LEVEL_RECOVERABLE.

Other files have to follow, or the layout stays mixed. The XDLEGF declaration in its header should wrap the same way as the definition. XDFIXMU's declaration and definition, XDPMURNG, XDQMURNG, raise_q_order, XDQNURNG, second_kind_series and the Slots constructor all need the same treatment. In FirstKind the trailing comments on nu0, DMU and F lose their column alignment under the formatter, and I accept that rather than fight the tool. The formatted-record tests get their long lambdas broken into blocks. That looks odd for a few short ones, but it is still only layout.

There is nothing new to test, since behaviour is meant to be identical. What a check should pin down is exactly that: the existing test suite passes untouched, including the byte-for-byte FMTWRITE records, whose expected strings must not be re-flowed. The formatter should also report no further changes when run again over these files. A plain diff of the token stream, ignoring whitespace, should come out empty.